When a hand ends and the view resets for the next hand, the winning discard's win badge should stay on the table until the next hand actually starts. Players need to go on seeing who won, and on which tile, while the Start button waits for them. The reset must still wait for the running game to end before it clears the playing status.

ResetForNextHand is already pinned by a test. It checks that while the host reports a game in progress the status stays TABLE_STATUS_PLAYING and the Start button stays hidden. It also checks that once inProgress drops to 0, the status goes to 0 and the Start button shows. Nothing checks what the reset does to the scene's table records. A reset that clears m_aLastDiscard wholesale would wipe the result badge before anyone has looked at it. Around the scene, the deal and discard handling is being moved into shared helpers such as DealSeatRecords and ReadDiscardNotice. I want the test to protect this visible behaviour through that move.

I am extending the existing test rather than writing a new one, because the state it needs (the game just ended, then a reset) is exactly where that test already stands. Once inProgress is cleared, I mark view 1's last discard as present with bWinMark set, then call ResetForNextHand. I then assert the status and the Start button as before, and also that bWinMark is still set. The test's name should say it keeps the result shown. Whether the reset currently keeps that record, or the next deal is what clears it, still needs a look in the reset code.